Listing processes spends too much time on owners. Each owner check opens, reads and closes the process's status file, which is the costliest part of reading a process. Some processes also have their owner re-checked far more often than the intended once every 16 readings: process 47, for example, is checked after every single reading. Owner checks should happen on a steady period, spread across processes only when a program first appears, and should cost less on a real procfs. Processes that make themselves non-dumpable must still report the user they run as. Memory statistics should also be cheaper to read.

Today `readEffectiveUid` opens `<pid>/status` relative to the kept `m_procDirectory`, reads it into a thread-local buffer and picks out the Uid line. That happens for every new process and again every few readings for each listed one. The schedule is set in `process()`: after an owner read it stores `readingsPerOwnerCheck - pid % readingsPerOwnerCheck` into `readingsUntilOwner`. The offset is meant to keep owners from all being read in the same second, but it is applied again after every check, not just the first one. A process whose id leaves a remainder of 15 therefore waits one reading each time, instead of a full period.

For the schedule, I keep the pid-based spread for the first wait after `isNewProgram` and use the plain `readingsPerOwnerCheck` after that. The spread still happens once, so the original purpose holds, and every later check comes after a full period. I considered dropping the spread entirely, but then a burst of new processes would all come due together.

For the cost, procfs gives each process directory the effective uid of the process. That stays true when the process is not dumpable, even though its files, status included, are then shown as owned by root. So one `fstatat` of the pid name on the kept directory fd returns the owner with no open, read or close. I format the pid with `std::to_chars` into a small zeroed buffer. It is only correct on the real kernel procfs. The tests build fake roots from plain files in a temporary directory, and there the directory owner means nothing. I therefore check once, in the constructor, with `fstatfs` on `m_procDirectory` against `PROC_SUPER_MAGIC`, and keep the answer in a new member `m_isProcfs` declared in the header. The initialiser has to come after `m_procDirectory`, and `isProcfs` must treat a negative fd as false. Any other root keeps the status-file path, so the fixtures still work. This needs `<sys/vfs.h>`, `<sys/stat.h>` and `<linux/magic.h>`. `<charconv>` probably needs checking, since `proctext` drops its own include of it along with its token helpers.

There is a related saving. `memory()` reads meminfo with `untilEnd` true, which means an extra read to reach end of file. The kernel writes meminfo in one go, the same way it writes a process's files, so a short read already holds the whole file. I can pass false there.

The tests need to pin down two things. In a fixture root, process 47 should report uid 1000 at first and pick up a new status (7) on its next reading, which is its spread first check. After that, changing the status to 8 must leave the reported uid at 7 for 15 readings and show 8 on the 16th. That catches both checking too often and checking too rarely. Against the live procfs, the test process calls `prctl(PR_SET_DUMPABLE, 0)`, builds a fresh `ProcStatistics`, and must still see `geteuid()` as its own owner. Dumpable is restored before any assertion can fail.